The command-line tool reads each command's arguments with its own hand-written loop. As a result, the commands behave differently from one another. Each one also carries its own copy of the usage-error helper and of the column-letter list check, and the examples in their error messages differ. Every command should read its command line the same way. That means the same spellings ("--name VALUE" and "--name=VALUE"), the same refusals and the same usage errors. This keeps the tool predictable and stops the copies from drifting further apart.

Right now the shared options code has a file-local `usage` helper and a `columnList` function that returns an empty list for a blank value. The dedup code has its own `usage`, its own `columnLetters`, which also drops repeated letters, and its own loop that splits "--name=value" by hand and walks the arguments. The two readers are near copies that have already diverged. I want one description of a command's options, built per command with that command's usage text. It should accept flags, options with values and at most one operand, and it should refuse an unknown option, a flag given a value, a missing value, an option given twice and a second operand. All of these are kExitUsage errors followed by the usage text.

I'm using a table of named entries with setter callbacks. A shared loop with flags for each quirk would keep every command's special cases alive, which is what I want to avoid. A helper for required values reports the first empty one in the order given. The column-letter parser moves next to the table. It raises its error through the table so the right usage text follows it, and it takes the example from the caller.

There are a few edge cases. An empty operand counts as not given, the same way `require` treats an empty value. A value after "=" may itself contain "=" or be empty. A repeated option is refused instead of silently replacing the first value. Dedup's error for an out-of-range column should take the block's address from `host::absoluteAddress`, so the range string no longer needs threading through. Tests should drive a table with one flag, one option and one operand, and check the handed-over order and the first line of each refusal. Each refusal should end with the usage text.